When remessa generation fails partway and the form is being torn down, the cleanup calls the form's cancel action. That action asks the server for the current batch's titles again. If the server can't answer, an exception escapes the destructor and the form is never closed. Closing the form must always succeed, even if cancelling fails.

TFormAberto is an RAII guard. Its destructor checks workspace::frmRemessaCNAB, calls sbtCancelarClick(), and then calls workspace::FechaRemessaCNABRec(). Cancelling re-lists the current batch's titles through the server. So if the server is down or returns an error, sbtCancelarClick throws. That exception leaves a destructor, which is implicitly noexcept, so the program terminates. If it happens during stack unwinding from an earlier failure in GerarRemessa, it terminates for sure. Either way, FechaRemessaCNABRec is skipped and the form stays open.

I'll wrap only the cancel call in a try/catch(...) that swallows the exception, and leave FechaRemessaCNABRec outside it so the form always closes. I won't try to make sbtCancelarClick itself non-throwing, because other callers may rely on seeing the error. A comment will record why the exception is swallowed. While here, I'll also reflow two overlong lines in the boleto loop with no change in behaviour. A test should use a server double whose listing call throws during cancel and check two things: destroying the guard doesn't throw or terminate, and frmRemessaCNAB ends up closed.